The GpsHeights tests show that residual tables stop at their row limit, but only with rows 700 (read) and 720 (ignored). Nothing covers the row just past the limit, so an off-by-one at that edge could slip through unnoticed. The first row after the limit must come from the fitted table instead.

In TablesEndAtTheirRowLimit, one case reads row 0700 from a 750-row residual table and gets the starred residual value "700.5*". Another asks for 0720 and falls through to the fitted table's "11.10". Those two cases leave the step from 700 to 701 untested. A limit check written as "more than" where "at least" was meant, or the other way round, would probably still pass both. I want the exact first row past the boundary checked.

I add a case called "row 701 is past the limit". It uses the same 750 residual rows, followed by a blank line, the fitted header, a dashed rule and a fitted row 0701 of 11.1. Asking for "0701 1 2" must return the unstarred "0701 1 2    11.10". That shows residual row 701 is not read and the lookup reaches the fitted table. I give the fitted row its own 0701 id because the existing fitted block is built for 0720. The parser itself needs no change unless this case fails.